The page editor's audio bar is only a façade today. Play Recordings, Record, Share Audio and Dropbox are drawn, but pressing them does nothing. The playAudio, shareAudio and dropboxAudio notifications, and the text view's selection change, are parked and never acted on. Leaving the editor does not stop anything either. Audio notes need to work from the editor: recording, playback with its slider and time labels, emailing a recording, and uploading to Dropbox. If there is no microphone, the user should see "Audio input hardware not available", the bar should return to idle, and no stray .m4a file should be left behind.

Right now indPadViewCont::buildAudioBar makes four BarButtonItems, each with an empty lambda, sets the tints of two of them, adds spacers, and hands them to setToolbarItems. audioRecord() is an empty stub carrying a comment that the audio feature will fill it. In registerObservers, playAudio, shareAudio, dropboxAudio and textViewDidChangeSelection all go to later(), so nothing answers them. buildPageControls creates the playback slider, the two "0:00" time labels and the green dot, all at alpha 0, but keeps no reference to any of them. That means no code can ever show or drive them.

I want the audio behaviour in its own unit, audio::AudioNotes, in the same style as PageImages and PageManagement. The editor should own it, and it should reach the editor through a narrow audio::AudioHost interface, not by taking the whole view controller. The editor already implements PagesHost, ImagesHost and ShareHost, so adding AudioHost as another base keeps the pattern. AudioNotes gets the shared state, the store and the editor state through an AudioServices bundle, and I build it in the constructor next to images_. The host override list answers what AudioNotes needs from the editor: whether the toolbar is hidden, setting the toolbar items, whether text is being edited and the total range of the page text, presenting a popover from a bar button item, presenting a form sheet, and an overlay host widget. closeModal becomes an override as well. The toolbar query returns "hidden" when there is no navigation controller, and the text queries return false and 0 when pageTextView_ is absent, because these can be called before the view has loaded.

The bar's layout moves into AudioNotes. buildAudioBar then only asks for the idle bar, and the real buttons exist inside AudioNotes where their actions can be connected. The observers are routed directly to playAudio, sendEmailAudio, dropboxAudio and textViewDidChangeSelection. I won't duplicate Dropbox handling. The host's isDropboxLinked, linkdropbox, unlinkdropbox and uploadFile pass through to share(), which the header describes as created on first use for this very upload. isDropboxLinked is const while share() is not, so I use a const_cast there. That's not pretty, but it is confined to one place.

For the playback controls, buildPageControls fills a PlaybackControls struct as it builds: the slider, the label at x 300 as current time, the one at 650 as total time, the dot, and the existing labelStatus_. It then passes the struct to attachControls. Telling the labels apart by the x < 400 test inside the loop lets the loop stay as it is. The bar-button popover needs the same ownership as every other editor popover, living in popover_. So I split showPopover into newPopover, which creates and sizes the popover or returns null when there is no content, and a present step. The bar-item path and the rect path then share that code instead of copying it.

There is one edge case to handle: leaving the editor while audio is recording or playing. In leave(), next to the autosave cancel, I call audio_->stopForLeaving() so that nothing runs on into another notebook. The order matters too. audio_ has to be built before registerObservers and buildPageControls run, and building it in the constructor should guarantee that, though I should still confirm it.

The test should go through the real editor on a machine with no microphone and skip if one is present. It opens a notebook, picks the microphone action, and checks that the toolbar becomes visible, dismissing the first-use tip if it appears. Then it finds the Record item among audio().barItems() and triggers it. The test should pin down that an alert says "Audio input hardware not available", that after dismissing it the bar set is Idle and there is no recorder, and that the notebook folder contains no .m4a files.